Fallible file operations in the script document code report failure through a bool return plus a QString out-parameter. Every caller has to declare a spare error string, pass its address, and remember to read it only after the call fails. The settings save and the screen-image save follow the same pattern. Failure reporting should be uniform across the codebase: the outcome and its reason should come back together as one returned value. The dialogs users see on failure should keep their current wording.

Today ScriptDocument::AppendScriptLine declares a local QString, passes its address to appendScriptFileLine, and on failure puts that text into a dialog. Open_File and SaveFile do the same with copyFileAtomically. In Open_File the error string also has to survive into the branches that check the readable flag. The out-parameter style leaves the error string's lifetime and scope loose. In SaveFile the error variable is declared earlier in the function, away from where it is used.

I'm moving these helpers, SaveSettings, and SaveScreenImage to return a Result<> that carries the failure text. Callers then test the returned value and read error() from it. I'm keeping the sourceReadable out-parameter on copyFileAtomically because Open_File still needs to know whose failure it was. Folding that into the result would mean a richer error type, which isn't worth it for one flag. Using if-with-initializer keeps each result's scope tight. In Open_File I bind a const reference to copied.error(), so the existing dialog code using `error` stays as it is. In copyFileAtomically the write-failure path has to capture errorString() before cancelWriting(), so the message isn't lost. writeFileAtomically goes away from the header along with its implementation, and I still need to check that nothing else calls it.

The other callers change with this: Kestrel::closedown, FolderCheck::save, and the script and settings tests. Tests should pin down three things. A successful append converts to true. A failed SaveSettings converts to false with a "cannot be written" reason. The hostile-value round trip still reports its error text through the result.